Each toolkit binding keeps its own list of which buttons run which form handler and which ones show the busy cursor while they talk to the camera. The Qt and Win32 main and console windows each say this separately, so the lists can drift apart. Both bindings should behave the same, from one shared description of what each button does.

Today the Qt main window wires button1, button2, buttonCheck, buttonDefpixMap and button3 one by one. It calls runHandler for Button1 and runBusyHandler for the rest. ButtonCheck gets the QPushButton pointer as its sender. Meanwhile the Win32 main window has its own clicks table carrying the same names and busy flags, with an HWND sender. The console windows repeat the same pattern. So the busy flag is stated in four places. I'll put one ButtonHandler<Form> table per form in the shared layout data, next to the form layouts. Each entry holds a name, a busy flag and a press function that takes a const void* sender, so both HWND and QPushButton* fit. The Win32 command handlers then match on control name, and Qt loops over the table.

In Qt I look up each button with madeControl by name instead of using the member pointers. I capture the table entry by reference, which is fine because the table is static. BusyCursor needs a bool argument so non-busy Button1 stays cursor-free. ButtonCheckClick must probably accept const void* now. A test should confirm that Button1 sets no override cursor, that the others do, and that ButtonCheck still receives the pressed control.